The vocational place model header currently holds two things. One is the Spain map layer: communities and their places, the comarca and Madrid zone maps, hover labels, the shared place selection and the twinkling-star blinker. The other is the vocational data: centre files, offer files and the lists built from a map choice. The map widgets only need the map part, but including this header also drags in everything vocational. Split the map and community model into its own place-level module so the map widgets can use it directly. Vocational behaviour must stay exactly as it is.

Today the header declares the community and map constants: kCommunities at 19, the Catalonia and Madrid community numbers, the Barcelonès comarca, 41 comarcas, 28 zones and kMaxPlaces at 100. Alongside them are CommunityPlaces with PlacesOfCommunity and PlaceBaseOf, the Town record, and the PlaceSelection state held in the inline Places. It also declares MapKind, HoverLabel and HoverMap, which set MapRegion from the hit tables, plus StarEllipse and the StarBlinker class. The same file declares the centre-file machinery, the CentreZoneCode table, title grids, CommunitiesOfferingTitle and PlaceListing. The map widget headers include this file just to reach the map types.

The cause is a layering problem. Hover labels, community place lists and the blinker only need the shared tables and the hit maps. They do not touch grades or offers. Because they live beside the vocational model, the map widgets depend on vocational code they never use. I want that dependency to run one way: a places/spain_map.h header owns the map and community model, and the vocational model builds on it.

I am moving the declarations rather than duplicating them, and the vocational header will include the new header. That keeps every current user of Places, kCommunities, PlaceSelection or Town compiling without edits. CommunitiesOfferingTitle still returns std::array<bool, kCommunities + 1>, and StarBlinker takes that same array type, so both must agree on a single kCommunities. The definitions of PlaceBaseOf, PlacesOfCommunity and HoverMap move out of the vocational source file together with their declarations. The remaining vocational constants stay where they are: kMaxTownCentres, kMaxTitleRows and kMaxGridRows. DetailMap and CommunityChoice also stay, because they describe a vocational choice step rather than the map itself. The two widget headers switch their include to places/spain_map.h.

In the same source file I am replacing the grade == Grade::Basic checks in TitleName and CentreFile with TraitsOf(grade) flags, nameAfterClass and ownMadridCentreFile, taken from vocational/grade_traits.h. For Basic these flags must be true and false for GM and GS, so the results stay identical: the Basic title name is still Field(line, 2, 255), and the Basic-only file 2 is still chosen when basicLu2 is set. This needs checking in the traits table.

Edge cases carry over unchanged. PlaceBaseOf returns 0 outside 1..19. PlacesOfCommunity falls back to the community's own line when it has no place lines, and it caps the list at kMaxPlaces. HoverMap returns an unshown label outside the image bounds, uses kMapHeight for the community map and kDetailMapHeight for the detail maps, and places the label at y + 220. The new header needs whatever HoverMap and StarBlinker reference: TColor and RGB, MapRegion, MapHitCodes, the Tabs tables, MapLabelWidth and the map sizes. Those probably come through core headers, and the source that defines the map functions needs the matching includes. I also need to check for a cycle: spain_map.h must not include the vocational header.

Tests should pin down the observable behaviour rather than the layout. PlacesOfCommunity on a community without place lines should give exactly one place. HoverMap should return an unshown label at (0, 0) and at one past the width, and it should set handCursor only for a valid comarca hit. StarBlinker's ellipses should cover only the marked communities. TitleName and CentreFile should give the same results for all three grades as before. A compile check that each map widget header builds with only places/spain_map.h included would confirm the decoupling.